Two test files each carry a nearly identical helper that launches a Python writer script against a database, waits for it to start, stops it by dropping a "stop" file, and reads back the lines it wrote. The start, stop, kill-on-timeout and line-reading logic is copied verbatim in both, so any fix to timeouts or shutdown has to be made twice and can drift. I want one shared piece of test support that both the short-writer and the concurrent-writer tests use. Their behaviour and public methods should stay exactly as they are.

Today ShortWriter deletes its keys, errors and stop files, writes kShortWriter to short_writer.py, and starts python3 with the database, the three paths and the pause. It counts as ready once waitForStarted(10000) and waitForReadyRead(20000) succeed. Its stop() returns the exit status if the process has already ended. Otherwise it writes the stop file, waits up to 30000 ms, and on timeout kills the process, waits 5000 ms and returns false. The destructor calls stop(), and a private lines() splits a file on newlines and skips empty parts. Writer in the concurrent test has the same code, with different arguments and a keys file but no errors file.

I'll move this into a test::ScriptWriter in script_writer.h. Its constructor takes the TempDir, the script file name, the script text, the script arguments (after the script path), the stop-file path, and the files to clear before starting. It provides ready(), stop(), stderrText() and a static lines(). The timeouts and exit-code checks have to carry over unchanged. The helper must also remove the stop file before it starts, as both classes do now, or a leftover file from an earlier run would end the script immediately. It needs to stop the process in its own destructor, since the wrapper classes drop theirs. I considered a common base class, but the two wrappers expose different accessors (errors() is a list in one and stderr text in the other), so holding a member is simpler than inheriting.

Member order is the subtle part. m_keys and m_errors are passed into m_script's constructor, so they must be declared before m_script, and they are. The stop path is no longer stored. I call dir.file("stop") twice, once as a script argument and once as the stop file, which yields the same path. ShortWriter's keys(), errors(), stderrText(), ready() and stop() keep their signatures and forward to the helper.

Writer needs the matching edit, and the new header must be reachable from both tests' include paths, which probably needs a build-file check. No new test is planned. The existing ShortWriter and ConcurrentWriter tests should keep passing, which shows startup readiness, clean stop returning true, and line reading are unchanged.